Translated scenario text sometimes holds characters that code page 932 lacks, such as Vietnamese ạ. The Japanese scenario faces have no glyph for them, so they draw as blanks or boxes. Face lookup needs a way to ask for a face that actually has a given character. The fontconfig locator must honour that request and refuse a face that lacks the character, so that translated text renders fully.

In the fontconfig locator, Match builds a pattern from the family, an optional Japanese language set, weight, slant and scalability. It accepts the best match if the Japanese requirement holds and the match has a file. The query now carries a character (`Covers`, 0 meaning none) for the fallback lookup in the font service. I put that character into a one-character FcCharSet on the pattern under FC_CHARSET, the same way the lang set is built and destroyed, so fontconfig ranks faces that have it higher. fontconfig's sort is only a preference, though. When no installed face has the character it still returns a best match, and taking that match would hand the service a fallback that cannot draw the glyph. So after matching I also read the match's FC_CHARSET and require that FcCharSetHasChar is true. If the charset cannot be read, I treat it as not covering.

The folder locator does the same check through its own range scan. The folder test probably shows what the fontconfig path should also pin down. A character that only DejaVu has picks DejaVu. あ picks an IPA face. A code point that no face has, such as 0x10FFFD, fails. A fixed family that lacks the character also fails instead of returning that family. A fontconfig test depends on what is installed, so it would need to skip when those fonts are missing.